Stop requests are passed around in inconsistent forms today. Some code takes a callable that returns a bool, and the update dialogue holds a reference to a raw bool that it resets itself. Callers must remember to null-check before polling. Grade-sheet import, workbook reading, printing and downloads should all take one shared stop signal that can be polled directly.

Right now ImportGradeSheet takes a `std::function<bool()>`, and every poll site has to write `stopRequested && stopRequested()` to guard against an empty function. The import loop does this, and so do the print loop, the workbook read poll and the HTTP fetch. UpdateDialogue is different again: it holds a `bool&` and clears it before and after each download. Because of those resets, the Stop state is owned in two places. I'll introduce a single StopToken type in data/StopToken.h with a `requested()` that is false when default-constructed. That way `= {}` defaults still mean "never stop", and every null check goes away.

ImportGradeSheet's declaration and ImportCells both switch to `const StopToken&`. In UpdateDialogue, clearing a Stop moves to the owner: it forgets the Stop when ShowDownload reports that the download ended, so DownloadInstaller no longer resets anything. Callers that passed lambdas probably still need a look. Tests should pin down three things: a default token never stops the import, a raised token before the first graduate row leaves `stopped` set, and a Stop from one download doesn't carry into the next.